When the log file is standard output and the process exits while a write to the pipe is still in progress, the loss report says those lines were lost. That may be wrong. If the reader wakes up, the write can still land, so the lines can reach the reader after all. As a result, the counts are off and the pipe test's total can fail to add up. Lines from a write that was under way when the exit's drain ended should be reported separately as "cannot tell whether written", apart from lines that are known to be lost. The lines reported as lost, taken, and in doubt should together account for every entry.

Right now, `read_loss_reports` in the tests knows only one kind of report: "the log writer lost N lines, not written to ...". It adds every N into `told.lines`. The pipe test, `APipeAsTheLogFileCostsLinesNotTheProgram`, then checks that the lines taken plus the lines told lost equal `kPipeEntries`. Each case allows only a single failure string. For the stdout case that string is "took no more before the exit". The trouble is the text that was being written when the exit's drain ended. The stream writer marks it Dropped, counting only the bytes that had already gone. But the write it was in is left running, and for a pipe it covers at most PIPE_BUF bytes, which may still land. So those lines can be counted as lost and also turn up in what the reader took. That breaks the sum and misreports the loss.

The real fix is in the stream writer, the file system, and the loss report. The writer gets a new fate, InDoubt, and an outcome field, `may_land_until`. `append_to_stream` splits the text in two. Lines between `written` and `may_land_until` go to the callback as in doubt. Everything after that is lost, reported under a Dropped failure. `LossReport` keeps its counts separately by certainty and prints "cannot tell whether N lines were written to ...". I am keeping the two counts apart rather than folding doubt into lost, because the point is that those lines may be both taken and reported. If they were merged, the reader could never reconcile its count.

In this test file, the parser must recognise both report forms. A lost report adds to `lines`. A doubted report adds to a new `in_doubt` field. Both count toward `reports`. The doubted regex has to accept "line was" and "lines were". I try the lost pattern first and fall back to the doubted one. Either way the report must still name one of the accepted failure strings, or it is flagged. `Case` changes from one failure string to a set, and `read_loss_reports` already takes a set. That set needs to include the new "was still taking them when the exit ended" wording for stdout. An in-doubt report carries that wording, and the lost remainder after it still carries "took no more before the exit".

For edge cases: an in-doubt report is made only when the doubted range actually holds a newline. A line that was partly written before the exit is counted with the doubted or lost lines, as before. The fifo cases never go through the exit-drain path, so their single-element sets behave as they do now.

The test should pin down three things. First, `taken + told.lines + told.in_doubt` equals `kPipeEntries`. Second, `told.lines` is still greater than zero. Third, the in-doubt count is bounded by one pipe write: `told.in_doubt * 40 <= PIPE_BUF`. I am assuming each entry line is at least about 40 bytes, which still needs checking against how the child formats its entries. If it holds, a doubted range can never exceed what a single atomic pipe write could carry.